When a firmware update run fails because the device was unplugged or otherwise went away in the middle of an exchange, the program only writes a log line. The user cannot tell why the run failed. The program should be able to report, in the user's words, that the device disappeared. That flag must be readable from the UI thread and must start fresh for each run.

Right now the Session's Gone helper sees a kGone status from SendData2Dev or ReadReport, logs "The device is gone" with the reason, and returns true so the exchange fails. Nothing remembers this after the call returns. ReadAccepted can hand it to a caller through its optional gone pointer, but Send only returns false, which it returns for no other failed send. By the time the procedure reports a failure, the cause is lost. I want the session itself to record it. Gone will take a reference to a flag and set it alongside the log line, so Send feeds it, and ReadAccepted feeds it only when its caller passes a gone pointer.

The worker runs the session while the dialog reads the result, so the flag is a std::atomic<bool>, not a plain bool. deviceGone() reads it and ForgetGone() clears it. It is sticky until cleared, so PrepareStart calls engine_.session.ForgetGone() before each run. Otherwise a previous run's disconnect would be blamed for a later failure. A test should check three things: a kGone outcome from Send sets the flag, a kGone outcome from a read sets it when the gone pointer is given, and ForgetGone resets it. The code that shows the failure message still needs a look so it actually uses deviceGone().